When two starts open a database the module has not upgraded yet, whether by one user or by a group's owner and a member, the start with windows stops at the first message of its upgrade, such as the one about the contract tables, and keeps its turn while the message waits for OK. The other start then waits for as long as nobody clicks. A message left open must never hold up another start. The upgrade should still run in one start's turn, and its messages should appear only after that turn ends. A start killed during the upgrade must not make the next start fail.

Today the start with windows shows its upgrade messages inside its turn. That covers the contract tables, which are made at start whatever the contracts option says. The modal message blocks while the turn is still held, so the other start prints "Aguardando" and only goes on after the first is ended half-way. The current test, AStartWaitsForTheUpgradeOfAnother, locks that in: it waits for "Aguardando" on the second start's stderr, kills the first, and only then lets the second finish. Serialising the upgrade is right, but tying the turn to a message nobody may answer is not. I'll keep the messages an upgrade produces and show them once the turn is released, not shown in place. Where they are gathered still needs a look in the start code. I won't put a timeout on the waiting side, because a late OK would still block and a timeout could let two upgrades overlap.

The old flow has left a second problem. A start killed while the engine makes tables can leave the next start's first try refused with "cannot create index", or a schema table's name taken by a table with no columns. In createHostSchema I'll make table completion retry once after such a failure. It undoes the try, drops only the schema's own tables that have no columns, and completes the tables again.

The test, renamed AStartNeverWaitsForAnotherStartsUnansweredMessage, should run for every case, including one user with contracts not in use and the owner/member pair. It starts the first start and waits for "[CriarDataTec]" in its log, then begins the autoteste start. The autoteste must end within 90000 ms with exit code 0 and "falhas: 0" while the first process is still running, showing its message still waits. Only then is the first sent SIGTERM and collected.